Several test files, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit, such as the canned `api/user/pin/verify` answer and some long `QCOMPARE` calls. Some data-table rows are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn, and unrelated edits pick up noise. Reformat the affected code so the formatter leaves it alone. Test names, data values and behaviour must not change at all.

The PIN verification test builds its table with `QTest::newRow` followed by long `<<` chains. It covers stored PIN, stored duress PIN, VPN state, backend mode, entered PIN, expected result and the expected saved values. Some rows were hand-wrapped. The "kill switch" row breaks before `false`, and the rows starting with two empty strings sit on one line. `world.answerWith` for the `DataList` case is a single over-long line. Other files have the same problem: long `QCOMPARE` lines, a braced `RegistrationForm` initialiser and the `bodyMessage` declaration in `AuthController::registration`. In one notifier test, a `QCOMPARE` is split when it would fit on one line.

I run the formatter over each affected file and accept its output rather than hand-tune the wrapping. The formatter, probably clang-format, breaks the rows that start with two empty string literals awkwardly. It puts `<< ""` on its own line and then continues the chain. One alternative is to wrap these tables in format-off regions. Another is to restructure the rows so they read better. Both would either exempt the code from the formatter or turn a pure formatting pass into a real edit. Taking the formatter's layout keeps later runs stable. That matters more than how a few rows look.

The edge case is silent data drift. Every row must keep the same name, and every `<<` value must stay in the same order, including the trailing empty strings that stand for unset saved PINs. The same goes for the `RegistrationForm` field order and the JSON literals. Nothing new needs testing. The existing data-driven tests should pass exactly as before, and running the formatter again should leave these files unchanged.